When the family pays on the way back from Tijuana and the player's cash is already near the largest amount it can hold, the part of the payment that does not fit in cash must not be lost. Whatever cash cannot hold should land in the bank, as the bank and dealer screens now do at the limit, so no money silently vanishes.

The street event for the way back from Tijuana pays the player when the family is aboard and the border roll lets them through (seed 20000001 gives b = 0). Right now that payment is added straight to cash. Near the top of the range it probably either saturates and drops the rest, or overflows. The bank and dealer code are moving to one rule: move only what fits and leave the remainder where it can be held. The family payment should follow the same rule rather than have its own clamp. With cash at 2147483647 − 4000 and bank at 100, I expect cash to end at 2147483647 and the bank at 6100. That means 4000 fills cash and 6000 goes to the bank. I'll reuse the same "add what fits, return the rest" logic the bank transfers use, so the two paths cannot drift apart.

The new test sets wasInTijuana and familyAboard, sets seatsFree to 0, and checks the cash and bank pair. While I'm in the Tijuana table, I also want a case with seven free seats. The existing cases give the offer at four seats and no offer at three. The new case asks for no offer at seven, with seats left at 7, so the offer depends on exactly four free seats. I still need to check that the event's condition really is equality and not "at least four".